The image-target detector misses close-ups. When the camera is near enough that a picture fills the frame at about twice the size it was authored at, detection on the full-resolution frame finds nothing. The target's keypoints only describe the picture at its own size and smaller, so those views fall outside what they tolerate. Users should still get a detection and pose in such frames, using the frame pyramid they already pass in. Frames where a target is already found on the full-resolution level should cost no more time than they do now.

Today `detect` works on pyramid level 0 only. It runs FAST into `mCornerDetector`, which is sized to the camera, and drops corners under the tracker mask. It matches the remaining descriptors against the tree, undistorts the matched corners and runs RANSAC and pose estimation for the ranked targets. The frame pixel of each correspondence is the corner's raw position, and its scale is the keypoint level's scale. Nothing in this path can see the picture at a smaller size than the frame shows it. A close view at roughly twice the picture's size therefore yields few usable matches, because the keypoints cover the picture at its own size and smaller. Level 1 of the pyramid shows that view at about the picture's size, which the keypoints do cover.

I want a second pass over level 1, run only when level 0 finds no target, so the common case keeps its cost. That means splitting `detect` into steps. One adds a level's corners and matches. Another estimates the ranked targets on everything gathered so far. A third reports whether any result has inliers. `estimateTarget` should return its result rather than writing `mResults`, so the caller stores each rank's outcome. I will add level 1's corners to level 0's instead of searching level 1 on its own. Level 0 matches that were too few by themselves can still help, and one RANSAC over the union is simpler than comparing two separate outcomes.

Level 1 corners have to live in level-0 coordinates, because the mask, the camera model and `mFramePixel` all assume the frame's pixels. Pyramid levels average whole pixel areas, so a level pixel centre maps as (x + 0.5)·s − 0.5, where s is `getInvScale(1)`. I will keep per-query arrays for those pixels and for the factor s. The correspondence scale gets multiplied by s, because a keypoint matched at level 1's size covers s times as many frame pixels. The tree returns query indices that start at zero for each query set. The second level's matches therefore go into a scratch vector, get offset by the number of earlier queries, and are appended to `mMatches`. Only the new queries need undistorting.

Level 1 needs its own detector, since the existing one is initialised for the camera's size. `detectCorners` should take the detector to use and rebuild it whenever its selection mask is sized differently from the image. The corner budget for a smaller level should be a share by area, clamped to the full budget and to at least one. `setParameters` must reset both detectors. `mStatistics.mCorners` should stay a level-0 count, and a new `mCoarseSearch` flag will record that level 1 was searched.

There are several edge cases. A pyramid with only one built level skips the second pass, and so does a non-finite inverse scale or one of at most 1. The early exits for too few corners or matches move into the estimation step and are checked against the combined sets, so level 0 alone failing them no longer ends the detection. `detect` returns true if either pass reached the per-target stage. `mFrame` must be set before both passes and cleared afterwards. I also need to check that the statistics, including `mCoarseSearch`, are reset at the start of each `detect`.

The test should render close views at about twice the picture's size and expect a pose within the corner-error tolerance through level 1, with the coarse flag set. The same frame through a level-0-only pyramid should find nothing and leave the flag clear. A normal view found on level 0 should leave the flag clear too. A benchmark case with no target in view would show the cost of the extra search.